The populated-page text used by the tests stabilises validity texts as "{validity}", but the notes for a certificate outside its validity still carry a locale-formatted date. Expected text therefore depends on the machine's locale. Those dates should stand as a fixed placeholder too.

PopulatedPageText walks every group and entry of the catalogue and replaces the escaped ValidityText() of each record with "{validity}". That takes out the platform's locale formatting from the validity cells. The notes of a certificate that is outside its validity, either expired or not yet valid, also name one of its ends as a formatted date, and nothing masks those. So comparisons of that text probably vary by locale or time zone. I'll replace the escaped FormatLocalDateTime of notAfter and of notBefore with "{date}", inside the same loop. That formatter comes from crypto/validity_text.h, so I need to include it.

Replacing both ends for every entry is simplest. I don't need to know which note a row carries, and a date that doesn't appear just matches nothing. The validity replacement has to run first: if the validity text embeds the same formatted dates, replacing the dates first would leave the validity text unmatched. The header comment describing the placeholders needs "{date}" too. Expected strings in tests that cover expired or not-yet-valid entries need a look so they use "{date}".